Autosizing the columns of a long table wastes time. Every measured cell whose text has leading or trailing spaces is copied into a new string just to be measured. The width measurement should read the trimmed text in place and give the same widths as before. The column-width test must still build and still check those same widths.

AutosizeCols passes each measured cell to a textWidth callback that takes a const QString&. When the trimmed view is shorter than the cell text, it calls trimmed.toString(), which allocates a fresh string for that cell. CharacterTextWidth only walks the characters, so a QStringView is enough for it. I am changing both signatures to std::function<int(QStringView)> and passing the trimmed view directly. Any caller that hands in its own measuring function has to follow.

In this test the width lambda has to take a QStringView. A lambda taking const QString& will not bind, because QStringView does not convert to QString implicitly. The expectations also call width on narrow string literals, which a QStringView parameter probably does not accept. I could write them as u"" literals. Plain numbers with a comment say the expectation more plainly: 21 letters of "Reggio nell'Emilia 12" plus the "Q", at 100 twips a letter, gives 2200, and the second column gives 100. The test should still put the padded long text in scattered rows up to 9000. That checks that trimming happens before measuring and that the row is found wherever it lies.